The employee dialog can only add new employees. A misspelled name or a changed position means deleting the employee and adding them again, which throws away their shifts. Planners need to open an employee already on the roster, correct the name or position, and save it.

Today Form2 has a single constructor that takes the main window and opens blank. Save checks that neither field is empty, inserts a new employee, reloads the list, selects the new row by its text, and closes. Nothing carries an existing employee into the dialog, so there is no way to edit one. I'll add a second constructor that takes the employee's id, name and position. It delegates to the first, sets the title to "Edit Employee", fills the fields and remembers the id in an optional. That keeps one layout. I prefer it to a separate dialog class or a mode flag checked all over the code.

PushButton4_Click hands off to a saveEdit path when the id is set. That path keeps the same empty-field rule and calls the store's edit. An employee may have been deleted by another planner in the meantime, so saveEdit must report that and store nothing. It then reselects by id rather than by text, because names can repeat. The undo change should be kept only when the edit actually changed something. Tests should cover a changed employee, a deleted one, and that Save on an empty field keeps the dialog open.